The sources are not formatted the same way across files. Declarations and boolean conditions are wrapped at a narrower width than the project's configured line length, so short functions are spread over three lines. Trailing comments in struct fields and constant lists do not line up in a column. Include blocks are not always in sorted order. Running the formatter now causes unrelated diffs in every change. The whole tree should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file the lex::Handle fields have trailing comments in two columns. The entries, links and text lines push their comments two columns further than status, base, size and entry_count. entry_text is a one-statement function spread over three lines. Both damage tests in check wrap their boolean conditions earlier than the configured width needs to. Nothing here is wrong in behaviour. The code just does not match what the formatter produces, and the same drift probably runs through the other sources. Elsewhere I can see platnumfromtext and case_into wrapped too early, badly aligned comments on constants and struct members, and druh.h included before drue.h.

I will run the formatter over the whole tree instead of fixing each file by hand. That gives one consistent result, and it is the same tool that will check later changes. The output has to be tokenwise identical to what is there now. In check that means the magic, version and file-size comparisons against n stay the same, and so do the area-layout equalities. The text_bytes == 0 test and the b[n - 1] != 0 test must keep the same order, because the b[n - 1] read relies on short-circuiting after the earlier size checks. The wrapped comment about 64-bit sums must survive intact.

Include reordering is the one change that could affect a build, if a header depends on something it does not include itself. So the whole tree has to build after the pass. The existing tests are what pins this down. The lexicon open path should still give kLexOk for a valid file and kLexDamaged for a bad magic, wrong version, size mismatch, misplaced areas, empty text or a missing final NUL. A second formatter run should change nothing.